Start-up work on the host runs on the main thread with whatever stack the system gives it, and deep work there can run out. The work should run with a known 8 MiB stack. If that thread cannot start, it should be a clear fatal stop. If the job throws, the process should exit with a fixed code after writing one line.

Right now the header only declares the start-up helpers, such as `builtin_api_base_url`, `redact_url_credentials` and the Part that prepares the app before the event loop. Nothing controls which stack that work runs on, so it gets the main thread's default, which depends on the platform and the limits. I want a `run_with_8mib_stack(const std::function<void()>&)` that starts a thread of its own with an 8 MiB stack and joins it. The implementation file includes pthread.h for this. I am choosing pthread over std::thread because std::thread cannot set the stack size. `std::function` is enough for the job type, so the header needs `<functional>`.

There are two edge cases. If the thread fails to create, the result is a fatal stop with "unable to create thread with 8MiB stack". An exception must not escape the thread, so it is caught there, one line goes to standard error, and the process exits with 101. `main` probably still needs to call this around its work; I should check that. Tests through `run_host` should pin down exit code 101 and the single stderr line when a job throws, and a normal run completing.